The "compare" step in our UI test scripts only reports two saved case files as "same as" when their bytes match exactly. It says "differs from" even when both files load to the same case. We want it to tell apart files that are byte-identical, files that differ on disk but hold the same case, and files that really differ.

Today the "compare" verb appends "same as" to m_notes when FileText of both paths is equal, and "differs from" otherwise. So a save that only changes formatting looks like a real change. I mean to parse both files with ReadCaseFile and compare the results. Byte equality is still checked first and keeps "same as". When the bytes differ but both files parse and the parsed cases are equal, the note says "same case as". Everything else stays "differs from".

ReadCaseFile returns something optional-like, so a missing or unreadable file, or one that is too big (the "huge" write makes one past kMaxCaseFileBytes), must fall through to "differs from" rather than dereference. The parsed case type needs operator==, which I still need to check. The three-way split leaves the existing "same as" results unchanged. A test should pin it down with a reformatted-but-equivalent pair, an identical pair, and a pair where one side fails to load.

In this file and its neighbours I am also dropping individual Qt includes. The test runner switches to the QtTest and QtWidgets umbrella headers, probably so those classes come in from there.